Large animated GIFs that browsers play are refused today. The image source decodes and composites every frame into a full-canvas bitmap when the GIF is opened, so a modest animation, say 45 frames at 660 × 666, probably exceeds the 64 MiB limit and does not open. Opening a GIF should cost memory close to its encoded size, with frames produced when they are asked for.

Decoding should also never end the process: oversized data, damaged data and failed allocations should give null rather than crash. A GIF damaged partway should keep the frames before the damage.

JPEGs in CMYK or YCCK should open, and JPEGs should appear upright according to their EXIF orientation.

Today `ImageSource` is a vector of finished `Image` frames plus a vector of `ImageProperties` and a `gif_` flag. For a GIF, every frame is composited into a whole-canvas RGBA bitmap when the source is created. The 64 MiB check therefore weighs count × width × height × 4. At 4 bytes a pixel, a 45-frame 660 × 666 animation needs about 79 MB as bitmaps, so it is probably refused even though its encoded form is small. The real cost is keeping composited output nobody has asked for yet.

I want the source to keep what the GIF actually is. That means each frame's palette indexes at one byte a pixel, clipped to the canvas, along with the palettes and one small record per frame. It also needs two canvases: the working one and the saved copy that disposal-to-previous restores. `createImageAtIndex` then composites on demand. When frames are requested in order, each call only has to apply one more frame to the working canvas. The limit still exists, but it now counts those stored bytes, and by my estimate that 45-frame case comes to about 24 MB. I'm putting this state behind a forward-declared `Animation` held by `unique_ptr`. `still_` holds the single frame of a PNG or JPEG. Because of the pimpl, the constructor and destructor must move out of line, and `count()` can no longer be inline. `isGIF()` simply checks for a non-null `animation_`.

Since `createImageAtIndex` is const but now changes the working canvas, it needs a lock. I'll state in the header that it is safe to call from several threads. Each returned image is a fresh canvas-sized bitmap owned by the caller, so any caller that keeps every frame has to set its own bound. The animated-image builder does keep every frame, so it gets its own checks. It refuses more than `kMaxOutputFrames` source frames, since each frame shows for at least one unit. It also refuses when the canvas bytes times the frame count exceed four times `kMaxPixelBytes`, computing that as a division against the first frame's size so nothing overflows. The GIF decode benchmark currently measures only opening the file. It should request every frame, as a player does, or the number would flatter the new design.

Failure rules need to be precise. Data over the limit, or an allocation that fails during decoding, gives null with one console line saying why, never a partially built source. A GIF damaged after some frames keeps the frames it decoded. A GIF with no frames at all is null, so every returned source has `count() >= 1`. A PNG whose chunk lengths claim more bytes than the data holds is refused before anything is allocated. If memory for the bitmap runs out, `createImageAtIndex` returns null instead of aborting. `decodeImage` follows the same rules as `ImageSource`.

For JPEG, libjpeg-turbo should handle greyscale, CMYK and YCCK input, and the EXIF orientation should be applied so the single frame comes out upright. This is separate from the GIF work, but it belongs to the same header contract and doc comment.

Tests need to pin down several things. The 45-frame animation should open. Frames requested in order, out of order, and repeated must match eager compositing pixel for pixel, across every disposal mode and transparency. Concurrent calls must give identical frames. A truncated GIF should keep its leading frames, and a frameless one should give null. An over-long PNG chunk should be refused. CMYK and rotated JPEGs should decode upright with correct colours.